The stereo delay and chorus test files each define their own copy of the same helpers. One captures the message of a thrown runtime_error, the other holds two-channel buffers with the pointer array. Both files should share one definition so the copies cannot drift apart.

Right now the stereo delay tests define `failure_of`, which runs an action and returns the `std::runtime_error` message or an empty string. They also define `StereoBuffers`, which holds a left and right vector of n zeroed samples and a `float*` pair handed out by `get()`. The chorus tests hold a copy of both that is identical except for a comment. Any change to how processing takes buffers would have to be made twice. I'll move both into a shared test header under a `delay_line_fixtures` namespace and pull them into each file's anonymous namespace with using-declarations. That way the existing call sites keep their unqualified names and the test bodies stay as they are.

The shared versions must behave exactly like the local ones, so no test's meaning changes. In particular, `failure_of` still catches only `runtime_error`, and the buffers still start zero-filled. The header probably needs its own includes for `<functional>`, `<stdexcept>`, `<string>` and `<vector>`, because it can't rely on whatever each test file includes first. I still need to check the build so the header's directory is on the test include path. No new test is needed; passing both existing suites unchanged is the check.